On Windows, databases and Access files whose paths contain characters outside the ANSI code page fail to open. Report and export also still hand a finished file over with a POSIX-only hard link. Both should work on Windows, and an existing target must still never be overwritten.

Today every caller turns a QString path into bytes with QFile::encodeName before handing it to jet::Database::open, openJetBackend's writer or sqlite3_open_v2. On Windows that yields ANSI bytes, but SQLite expects UTF-8 there, so a name with, say, an umlaut outside the code page cannot be opened. Report and export publish their part file with ::link, which only exists on POSIX. I want one platform helper for the path bytes, UTF-8 on Windows and encodeName elsewhere, and one for publishing, with every caller switched to them.

For publishing on Windows I use MoveFileExW without the replace flag, so an existing target makes it fail, and I add write-through. Unlike link, the move leaves no part behind. The callers' QFile::remove(part) is then harmless, which is why the contract only says part "may remain". A test should open a non-ASCII path and confirm publishing refuses an existing target and leaves it intact.